The device display is refreshed on every timer tick, about ten times a second for the whole run. Each tick it sets the status-bar text, the device status label and the battery gauge, even when they already show exactly those values. That costs a redraw each time, plus a fresh layout for the label, and it also repeats the translation lookup of the same fixed texts. The result is idle CPU use and needless repainting for a window that mostly sits unchanged. The display should only be touched when what it shows actually differs.

On each tick ShowDeviceAttached and ShowDeviceDetached call statusBar->SetStatusText and deviceStatusLabel->SetLabel with _() texts. ShowDeviceDetached also sets batteryGauge to 0, and HandleReply sets it to the truncated batteryEstimator->Average() on each alive reply. The panel colour is already guarded: it is compared with AttachedColour or DetachedColour before being set and refreshed. Enable and Disable also do nothing when the state is unchanged. The text and gauge setters are the only unconditional writes left. Each redraws, and the label relays its layout. On top of that, _() performs the catalogue lookup and string conversion anew on every call, which likely costs more than the rest of an idle tick.

I'll add three small helpers in the anonymous namespace: ShowStatus, ShowLabel and ShowLevel. Each compares the current value with the wanted one and writes only on a difference. They follow the colour check already in place and avoid pushing a change flag into the frame. Reading the control back, GetStatusText, GetLabel or GetValue, means the control itself is the source of truth, so there is no cached copy to keep in step. That matters because other code may write to the status bar as well; a field in the frame could go stale, but the control cannot. For the texts I'll use function-local static const wxString values so the translation runs once. The catch is that a language switched after the first call would not be picked up. As far as I know the locale is set at start-up, but that still needs a check. A possible mnemonic issue with GetLabel is worth noting: these labels contain no '&', so comparing against the stored label should be fine.

The gauge value is compared as an int after the same static_cast as before, so fractional changes in the average that truncate to the same value no longer trigger a write. The 0 on detach behaves the same way. The denied-device notice code further down in ShowDeviceDetached stays as it is.

A test should pin down two things. First, repeated attached or detached ticks leave the texts and gauge value unchanged. Second, a transition still updates all three, including detach resetting the gauge to 0 after readings. It should also cover text in the status bar written by other code being replaced when the state is shown again, since the comparison is made against the live control text.